The access point simulator has no check that every trigger and command object the device declares has an action behind it. A forgotten action goes unnoticed until a manager sets that OID and nothing happens. I want a test that fails the moment any trigger or command lacks an action.

Today Device records actions by name through setAction, and the object list carries each object's access kind. Nothing ties the two together, and no test asks whether a given name has an action. So I'm adding a small const hasAction query on Device that checks the action map. Then a test over factoryDevice() walks every ObjectDef whose access is Trigger or Command and expects an action for each one, streaming the name so a failure points straight at the culprit.

Besides the per-name check, the test should pin the count at 37: 9 triggers and 28 commands. That way a trigger or command that silently disappears, or gets reclassified, also fails the test. One command has two OIDs, so I have to count definitions rather than OIDs. Separately, restart() keeps its own hard-coded list of survey columns. I'm moving that into Device::clearSurveys, keyed on the table's survey flag, so restart and resetToFactory share one source of truth.